The zlib-compressing test helper lives privately in the PDF document tests. New reader tests need the same helper, for example to build a page whose Flate content is cut part way through. It should be available to every PDF test from the shared test-support header, not copied into each test file.

Today `zlibOf` is a free function local to the document test file. It compresses a string with zlib's `compress` into a buffer sized by `compressBound`, checks the result is `Z_OK` with `EXPECT_EQ`, and trims the buffer to the length actually produced. The reader tests now need it too, to produce a damaged Flate stream by cutting the compressed bytes down to two thirds. Duplicating the helper would let the copies drift, so I am moving it into the shared testing header inside `ravlin::testing`.

Because the helper now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header must include `<gtest/gtest.h>` for `EXPECT_EQ` and `<zlib.h>` for `compress`. The document tests then pick it up with `using testing::zlibOf`, and the reader tests call `testing::zlibOf`. Its behaviour stays exactly as before, so the existing tests that use it should pass without change.